The tests for the shared library's ToggleReadWrite and AutoFillCombo are split into small cases that each build their own harness or combo fixture. The failure cases in particular sit on their own. ToggleReadWrite's missing-member failures are separate from its normal read-only/editable behaviour, and AutoFillCombo's failure case only checks that the combo later completes to "Abbey". I would like each failure case folded into the matching behaviour test, with the test names and comments describing everything they cover. The suite should be shorter without losing coverage. The AutoFillCombo case should show that a failed call leaves completion fully working, not just partly working.

ToggleReadWrite has three tests today. One drives a TextBox through read-only with clearing, read-only without clearing, and editable, and checks text, background and lock together. Another builds a fresh LibraryHarness just to check two failures. The first failure is a RecordingControl that has a default value and BackColor but no Locked. It must raise kNoSuchMember with the ToggleReadWrite trail at 30, and keep the button-face background it was given before the failure. The second is a Timer: it has no plain default value, so it is taken for an array and fails on Count. Both failures can run on the same harness as the TextBox checks. The second harness adds nothing but setup.

AutoFillCombo is the more interesting case. FailureRaisesWithTrailAndReArmsTheGuard passes a RecordingControl with only Text to AutoFillCombo. It expects kNoSuchMember with the AutoFillCombo trail at 20, then types "ab" and checks only that the text is "Abbey". That is a weak check of the re-arming claim. A guard left stuck could still yield "Abbey" in some paths, while the selection, dropped list, notification count or pending state came out wrong. PrefixCompletesToFirstItemAndSelectsTheRest already checks all of those through State(), SelStart and the rest. If I put the broken call at the top of that test, every later assertion checks the state after a failure. That includes the nested change report that does nothing, and the emptied combo that completes again. The separate test's one-line check is then covered by the "Abbey [bey] ..." state string.

I could have kept the failure tests separate and only strengthened their assertions. That would copy the combo expectations into two places, and it cuts against what other test files are doing at the same time. Those files fold the RichTextBox by-name members into the code-point selection test, the ListView selection rules into the key and position test, and the RtfController click failures into the click test. Merging here follows the same pattern.

The main edge case is shared state. In the ToggleReadWrite merge, the recording control logs into h.log. As far as I can tell the TextBox part never reads the log, and the failures come after it, so ordering is harmless. The AutoFillCombo merge is riskier because the broken call comes first and also logs into f.h.log. I need to check that nothing later in that test reads the log, and that State() or the notification counters do not count the broken control's activity. I believe "notified=2 pending=0" reflects only the combo's own change reports, but I should confirm that before relying on it. If the failed call left the guard held, the first Type("ab") would stop completing. That is exactly the regression this ordering should catch.

Renaming keeps the names honest. ToggleReadWrite's test becomes ReadOnlyGreysAndLocksEditableUnlocksAndMissingMembersRaise. The AutoFillCombo test becomes AfterAFailurePrefixCompletesToFirstItemAndSelectsTheRest. The comments above each gain the sentence that described the removed test. The array-order test for ToggleReadWrite and the exact-match test for AutoFillCombo stay as they are.

The merged tests must still pin down several things. Both error numbers and both trail positions stay the same. The Locked-less control keeps kButtonFace as its BackColor even though the call raised. The Timer still fails with kNoSuchMember. Full prefix completion works immediately after a raised AutoFillCombo call. No assertion gets weaker than what the two separate tests checked.